Each time Kivrun starts, the main window comes up maximised and the last log opens with only its log window. The user's other windows, their sizes, placement and what each showed are all lost. They want the last log to reopen the way they left it, with the main window where it was.

MainFrame's header exposes the arrangement commands (cascade, tile, arrange icons) but nothing that describes the set of open log windows or rebuilds one. So the app has nothing it can write out at close and read back at open. I'm adding two members to MainFrame. CurrentLayout reads a SavedLayout off the open children: kind, geometry, show state, and each view's own state. RestoreLayout reopens those windows over the document. Keeping the record as a plain SavedLayout value, rather than having the app walk the MDI area itself, keeps Qt widgets out of the persistence format. It also lets views such as CTotalsFrame contribute a state string through RestorableView.

The app saves on CloseLog and in the destructor. On Adopt it restores only when the saved log path matches the opened file, so another log never inherits stale windows. Main window geometry goes into settings separately, and the app falls back to maximised when restoreGeometry fails. Tests should pin down the round trip through Save/Restore and the mismatch case where a different log must not get the windows.